The main window's "Program Setup" command (PropertiesLargeButton1) is still switched off, so users cannot open the program setup to change preferences, efficiency curves, custom methods or the report layout. It should be available like "Exit". When the settings file cannot be written, the user should still get exactly one warning per run, even though loading the setup hits the same problem again.

In commands_data the "setup" row expects its last column to be false, which is probably the enabled flag, so the tests currently require Program Setup to stay off. Now that a setup window exists and the main window can open it, that expectation flips to true, like the "exit" row. Opening the setup means the main window loads the setup (Load_OPT) from the settings store. With an unwritable store, that load meets the same problem the start-up values already reported. AppContext now carries a settingsProblemReported flag so the problem is told once per run. unwritableSettingsAreReported should pin that: exactly one Warning message whose text starts with "The program settings cannot be saved in ".

AppContext is gaining members: setup, setupForm and that flag. Rather than make every caller list defaulted ProgramState and ProjectParameters in order, it gets a constructor taking the settings store, the services and the language. That breaks the aggregate initialisation here, in main and in the shared TestContext, so all three change to the three-argument form.